The zone report keeps the number of records for a period only as a single total. Every class (in union, each zone, first zone only, too warm, too cool, too humid, missing) is kept only as hours. For files with several records an hour, there is no way to get how many records fell in each class, or a record-based share of them. I want each period to carry record counts for every class alongside the hours. The printed, CSV and JSON reports should keep showing hours exactly as they do now.

Today `ZoneCounts` holds one `records` tally plus double-valued `hours`, `missing`, `inZone`, `onlyZone`, `inUnion`, `tooWarm`, `tooCool` and `tooHumid`. In the zone loop, each record adds its `s.hours` to the matching class and bumps `records`. `ResultText` reads `total.records` for the "N records" note and compares its string form with `HoursText(total.hours)` to decide whether to add the hours in parentheses. The record side of every class is simply not kept, so it cannot be reported or checked.

I could put a second set of integer fields into the existing struct, but that doubles every name and gives no clear home for the percent helper. Instead I split it. An hours-only struct carries the current fields and `Percent`. `ZoneCounts` becomes integer tallies per class, with the hours struct embedded as `time`. That way the formatting code needs almost no edits. `ForEachCount`, `JsonCounts` and the CSV loop just take the hours struct, reached through `.time`. The text report's monthly table does the same, and its skip test `c.hours <= 0` now reads hours. The "N records" note reads `r.zones.total.hours`, which now holds records. The record-side `Percent` must guard `hours == 0`, since it divides by a record count that can be zero. `reset` has to size both sets of per-zone vectors, or the hours side would index empty vectors. The design figure's hours are read through `d.time` in the text report and `r.design->time` in the JSON output. The member of `ComputedDesignConditions` that these read probably needs the same rename; I still need to check its definition and any other readers.

A test should pin a few things. For an hourly file, each record class should equal its hours. For a file with several records an hour, the records should scale while the hours stay the same. In both record and hour terms, inUnion + tooWarm + tooCool + tooHumid + missing should equal the total, and the onlyZone entries should sum to inUnion. The text, CSV and JSON output should be unchanged.